The player's diagnostics all go out through plain, uncategorised debug output. They cannot be filtered, so a user chasing a problem has no way to turn the player's messages on or off without also affecting everything else. Real failures also look exactly like routine tracing. Examples are a window that will not reopen its file during synchronous play, or a seek position that cannot be worked out. I want the player's messages grouped under their own logging category so the standard Qt logging rules can control them. Genuine failures should be reported as warnings, and step-by-step traces should stay at debug level.

In the synchronous-play code, every message goes through bare qDebug, in both printf style and stream style. SyncPlay logs when a window's OpenFile fails for a sub-index and then skips that window. GetSyncPlayPrecent logs three routine skips: a null window, a failed GetCurGlobalTime, and a failed CPlayHelper::GetPrecentByGlobalTime. SetSyncPlayPrecent logs each seek decision (SetFramePos, GoToStart, GoToEnd) along with the port, and the time for SetFramePos. It also logs the case where the percentage for a window cannot be computed or the file reports zero frames. Since all of these share one untyped debug channel, nobody can silence the chatty seek traces while still seeing the OpenFile failure.

The fix I want is a single player-wide logging category, declared in a small header that each player source includes. Every message then goes through qCDebug or qCWarning against that category. This is better than wrapping the calls in a compile-time switch or deleting the noisier ones. A category can be toggled at run time with QT_LOGGING_RULES or a rules file, and it gives each message a severity. The text of each message stays exactly as it is, so anyone who already greps for these strings still finds them.

Severity is the real decision, so I go through each call. The OpenFile failure in SyncPlay becomes a warning, because a window silently drops out of the group. The GetPrecentByGlobalTime-or-zero-frames case in SetSyncPlayPrecent also becomes a warning, because that window is not repositioned. The three skips in GetSyncPlayPrecent stay at debug level. They happen in normal use, for example when a window slot is empty or a window has no current time yet, and they run every time the position is polled. Raising them would flood the warning output. The per-window seek traces stay at debug level too.

There are a few mechanical points to check. qCDebug and qCWarning accept both the printf form and the stream form, so the existing arguments carry over unchanged, including the multi-line SetFramePos format string. Those macros test whether the category is enabled before they evaluate their arguments. That means disabled debug lines no longer cost anything, and none of the arguments in this file have side effects that would be lost. The stream-style warnings still need QDebug, so that include stays. The category has to be defined exactly once in a source file, with only the declaration in the header, and that source must be in the build.

The same conversion has to happen in the other player sources so the category means something. CPlayWnd's open and close paths and its Vidr_* failures become warnings. The transport code follows the same rule. The command dispatcher's SyncStop skip traces stay at debug, and its mkpath failure in ConCapPic becomes a warning. I should also search the rest of the project for leftover bare qDebug calls in player code and decide the level for each, rather than assume this set is complete.

For testing, message text is not very interesting to assert on, but the routing is. A test can install a message handler, or use QTest::ignoreMessage with the expected type. It should trigger a failing OpenFile during SyncPlay and confirm a warning arrives under the player category with the same text as before. It should then disable debug output for that category and confirm the seek traces from SetSyncPlayPrecent disappear while warnings still come through.